When one of the five record files is damaged from outside (cut short, overwritten, replaced by another program's database, or swapped for another record file), the program must never quietly treat it as holding fewer records. Today the damaged-file test accepts "every operation survived" with whatever values came back. That hides a file the user believes is whole. The wanted behaviour is that a damaged file is either refused at open with a reason the user can read, or a read of it ends the program with a box that names the file and the cause. In both cases the file keeps its bytes exactly.

Today's test opens each damaged variant in the test process itself. If the open succeeds, it runs exercise_every_operation and counts it a success that nothing crashed. If the open is refused, it checks only that the bytes are unchanged, that no file stays open and that no leftover files remain. Under that contract, a file whose record page is garbage can read back as empty or short, and the test would call that fine. That is the wrong promise for a tally of students and payments. A file that reads as fewer records looks like lost data the user never hears about. The header comment itself says operations "fail or give empty values", and that is the promise I want to drop.

The new contract has two valid outcomes. In the first, the open fails and the reason is available through RecordStore::last_open_error, which carries a failure kind, the path and a detail, rendered by open_error_text or missing_file_text. In the second, the open passes and a later read hits the damage, and the program ends fatally with the "运行时出错" box, which carries "文件：" and the path plus a "原因：" line. A fatal end cannot be tested in-process, so each attempt runs in a child through run_in_child. The test then inspects end.fatal(), end.status and the captured stderr. The child prints "refused: …" or "read whole" so the parent can tell the non-fatal endings apart.

I could keep the loose, generic sweep and only tighten its assertions, but that would not pin down what each of the five files shows the user. So I keep the random-damage loop with relaxed expectations: fatal with file and reason, or refused with "path：", or read whole. I also add a parameterised suite, DamagedRecordFile, covering every layout against six harms. RandomPage overwrites the root page of the records table, found through sqlite_schema. TruncatedToHalf cuts the file in half. RandomBytes replaces it with garbage. ForeignSqlite is a plain SQLite file with its own records table. OtherLayout is a sound record file of a different layout renamed into place, built under a scratch name because a file named as one of the five opens only with its own fields. NotReadable uses a folder in the file's place, since the tests run as root and permissions would not stop a read.

The child opens each file by bare name from the data folder, as the program does, and reads it the way the windows do. For the settings file that means only its first record. For the other files it means every record, through its typed read with kind checks. The expected texts are exact. The missing-file message is followed by "path：reason", for example "文件已损坏（文件比文件头记载的短，像是被截断了）". For OtherLayout the reason names the foreign fields and the layout they belong to.

RandomPage is the case where the open succeeds, because the header and field list are intact. Its box has to say "读取数据库出错". Depending on what trips first, it names either the field being read or "操作：统计记录数" for a count that an index answered. Its reason has to start with "文件已损坏（SQLite：".

Every case also checks that the bytes are unchanged, or that the folder is still empty, and that no journal or leftover files remain. This work depends on several things I still need to confirm exist: open_errors.h, the header verdicts in the opener, fatal_no_such_field carrying the path and field name, and a memory-backed TempFolder with enter().